Gutter detection slows badly on crowded pages. When a row holds many boxes, such as tables, forms or scattered labels, each candidate band's long-gutter check revisits every line with ink near the band and works out its flags again. The same window of lines is tested against many bands, so the cost grows with boxes times bands. We want the crowded long-gutter test to cost only a few lookups per row for each band once a window is set up. It must give exactly the same results as now, so that layout output does not change and only the time drops.

Today `CrowdedLongGutter` caches only the shape of each row for the window: `rows.shapes` and `rows.rowOf`, rebuilt when `shapedFirst`/`shapedLast` no longer match the window. The flags are redone for every band. It widens the band by `touch` (a quarter of its width) and `side` (`kGutterSide` line heights) into a from/to range. `ForEachNear` then walks every line whose ink lies in that range, calls `RowOf(band, m_ink[...])` on it, and ORs `across`, `left` and `right` into that line's row. In a crowded row nearly every line is near any band, and `RowOf` probably walks each line's runs. So one band costs about the whole window's ink, and this repeats for each band tested against the same window.

The flags depend on the band only through a few thresholds, so I can index each row's ink once per window and answer each band with binary searches. `across` asks whether some run starts before `band.second - touch` and ends past `band.first + touch`. With the run starts sorted and a running maximum of ends (`reach`), a `lower_bound` on the start and one look at the reach before it answers that. `left` asks whether some run that can end a column ends within `[band.first - side, band.first + touch]`. `right` asks whether some run that can start a column starts within `[band.second - touch, band.second + side]`. Each is a `lower_bound` over a sorted vector, which I'll put in a small `AnyWithin` helper. I'll keep all of this in a per-row `RowInk` beside `shapes` in `Window`, built in a new `ShapeRows` that takes over the current rebuild.

Which runs go into the index has to copy `RowOf` exactly. Lines spanning less than `kShortLine` line heights (words and specks) add nothing. A run counts as a column end when it lies at least `kBesideWidth` line heights from the line's first ink. It counts as a column start when its start lies at least that far before the line's last end. I need to check these rules and their strict and non-strict comparisons against `RowOf` before trusting the index: `across` uses strict comparisons at both ends, and the column tests include both ends of their ranges. The old code also clamped from/to with min/max; a touch that flips the range would behave differently, so I should make sure bands here always have positive width. `ShapeRows` reads `x.front()` and `x.back()`, so it assumes every line has at least one run. That needs checking.

Rows are built the same way as now. `AddToRows` either adds a new row or merges into the last one, and `rowOf` records `shapes.size() - 1`. So a line's ink always goes to the back `RowInk`, and I add an empty entry whenever a new row appears. This keeps `rowInk` the same length as `shapes`, including rows made only of short lines. After all lines are in, each row's column vectors and runs get sorted, and starts and reach are filled from the sorted runs.

The alternative the code suggests is to keep `ForEachNear` and just make `RowOf` cheaper. That still touches every nearby line per band, which is the real cost. Indexing per row makes each band cost a few searches per row, and the cost of building the index is paid only when the window moves, just as `shapes` is today. The segment-tree changes elsewhere (an iterative `Add`, a const `ClearBand`) probably belong to the same speed-up but do not affect this logic.

A test should build crowded windows and check that `across`, `left` and `right` match the current per-line `RowOf` results for many bands. It should include runs whose ends sit exactly on the thresholds, rows with only short lines, several lines merged into one row, and one window reused across bands. Final `ClearDownRows` results should not change.